Device.ini can only be loaded by reading it from disk in the working folder. That makes the parsing hard to test or feed from anywhere other than a real file. Device settings should also load from the bytes of a Device.ini already in memory, with the same outcomes and log lines, while the driver still works against the working folder.

Today LoadDeviceConfig checks that Device.ini exists in workDir and reads it with ReadLines, capped at kMaxDeviceIniBytes. If there is no result it logs "No Device.ini file for GUID!", and otherwise it strips "\r" from each line, runs ReadSettings and composes the control codes. Reading the file and parsing it are fused, so nothing can reach the parsing without a real file. I am declaring a bytes entry point next to it in this header. It takes a std::string_view plus workDir, because the backend, for example the simulator's flash file, still resolves paths against the working folder. This matches the LoadHexBytes split being made for hex files.

The file path becomes a thin wrapper. It reads with ReadFileBytes and hands off to the bytes version. The bytes version has to set FindResult to kNotFound and DriverPresent to false itself, and re-check the size limit, since callers can pass anything. Tests should show that the same bytes give the same iniLines, settings and log lines by either route, and that bytes over kMaxDeviceIniBytes log the missing-file line.